When a campus file sits beside the schedules, the windowed programs ignore it: they play the bells only on the local station and say nothing about any campus connection. The headless player is gaining campus playback, so the two windowed editions should match it. With a campus file present, a window should play on the campus too and show the connection's state on its status line, in red when something is wrong, with the full story in the tooltip. Without a campus file, nothing should change.

ScheduleWindow today owns the station view, the table, the history and the status line, and finishLayout wires the file-problem reports. Nothing in it knows about a campus. The headless player is getting a CampusPlayer built by CampusPlayer::forStation from the station and a program name plus BuildInfo version, and forStation probably returns null when there is no campus file. I want the window to follow the same pattern so both program kinds behave alike. It should hold the player as a std::unique_ptr member, with a forward declaration of CampusPlayer and an include of memory in the header, and expose a campus() accessor that returns null without a campus file, mirroring HeadlessPlayer.

The headless player logs the told lines. A window has a status line instead, so I'll add a private startCampus, called at the end of finishLayout once the status line exists. It creates the player, returns early when there is none, and connects stateChanged to a lambda that pushes the state text, its shorter form, detail and trouble flag into the new StatusLine::setCampus. It then starts the player and shows the state once, so the label is filled before the first change arrives. The headless player starts its campus before the station, so the campus hears the first play log line. In the window I still need to check whether the station is already running by the time finishLayout runs.

StatusLine needs a new campus label, ranked by weight after the play log problem and before unsaved edits. It goes in the right-hand group too, and it needs a campusText getter. A test should pin down that a folder with no campus file leaves campus() null and the label hidden. With a campus file, the status line should show the state text, and a trouble state should turn the label into a warning.